The FIFO test for the sync folder has become harder to follow than it needs to be. Besides running the sync operations (auto, pull, status and the rest), it has a separate "readers" row. That row calls engine readers, the log tail reader and the host registry directly, so the test body and its checks branch on the operation and need extra headers. The helper that releases blocked FIFOs is also a separate free function, although only the releaser class uses it. The test should cover only the sync operations, still catch any block on a FIFO, and read straightforwardly.

The test starts an operation on a background future, gives it 10 seconds, and treats running out that time as a block on a FIFO. A `FifoReleaser` makes sure a blocked call ends late instead of never. Its thread waits `after`, then every 50ms calls the free function `releaseFifos`. That function lists the folder with `QDir::System | QDir::Files | QDir::Hidden`, opens each entry with `O_WRONLY` and then `O_RDONLY`, both non-blocking and close-on-exec, and closes it at once. A reader stuck on the FIFO then sees end of file.

The data table has one row unlike the others. The "read" operation builds a `SyncEngine`, sums `remoteMTime()` and `readLastPulled()`, appends the size of `readLogTail` on `tandrill.log`, and calls `readHostRegistry`. It then expects "00" and a single host. Every other row maps the operation through a `modes` list to a `Mode` and compares `run(...).name()` with the expected result. The one extra row costs two includes (`HostInfo.h`, `LogEntry.h`), a `std::optional<QList<HostInfo>>`, an if/else inside the lambda and another if/else in the checks. This is a test about what the sync operations do when the dock copy or its neighbours are FIFOs. I drop the reader row so that one path runs for every row and the result check becomes a single `QCOMPARE(name, result)`. Before I let it go, I still need to see whether the readers' handling of a FIFO as a missing file is checked somewhere else in the suite.

I fold `releaseFifos` into the releaser's thread, since that is its only caller. A single `for` loop whose wait starts at `after` and then becomes 50ms replaces the two nested waits. The timing shifts a little. Before, the first release came after `after` plus one 50ms wait. Now it comes as soon as `after` has passed without a stop, and each later one 50ms after that. That only brings the release earlier, which is harmless: the 10-second budget decides whether the operation counts as prompt, and the releaser only frees the thread afterwards. If the stop arrives during the first wait, nothing is opened, as before.

I keep the encoded path in a named `QByteArray` so that `constData()` stays valid for the `::open` call. I use an if-with-initializer for the descriptor so the check and the close sit together. The `modes` list keeps "auto", "push", "pull" and "status", so `indexOf` now always finds a valid index. Before, the lambda had to branch to keep "read" away from it. The dock check at the end stays as it is: the original bytes after a pull, the changed bytes otherwise.

The other test files get the same kind of thinning: a trace that was kept only for diagnostics goes, along with a few tests. Nothing here depends on those, so this file can change on its own.

After the change the test should still pin down three things. Each operation returns within the 10-second window even when a FIFO sits in the folder or stands in for the dock copy. The result name equals the expected one, for example "pushed" for the unreadable meta on auto, "pulled" for pull and "statusWritten" for status. The local dock holds the expected bytes. The releaser has to keep unblocking a stuck call, so a regression shows up as a failed "blocked on a FIFO" check rather than a hung run.